Our control tests write a rendered "look" picture after each visual check, and every one of them writes to a hard-coded /tmp path. That breaks on machines without /tmp, such as Windows. It also scatters the images across a shared directory, and it means every test run writes files whether anyone wants them or not. The tests should save these pictures through one common mechanism, so the location and behaviour are decided in a single place. Separately, one list-view test, rowStyleSlotsFromPage, can never fail on its load check, so a broken JSON load goes unnoticed.

Right now the list-view tests call QImage::save directly with literal paths: /tmp/listview_hidden.png in hiddenControlsAreNeitherDrawnNorReported, /tmp/listview_selection.png in selectionAcrossRows, and /tmp/listview_rows.png and /tmp/listview_scrolled.png in rowsPaintedFromModel. The switch, tab widget, combo box, paint, menu and list tests follow the same pattern. Each test chooses the directory itself, so the Unix assumption is repeated dozens of times. The save result is also ignored, which at least means a missing /tmp doesn't fail a test.

I want a small shared helper, saveLookPicture, declared in lookpicture.h. It takes the image and a bare file name and decides where the file goes. The alternative the code suggests is to swap "/tmp" for QDir::tempPath() at each call site. That would fix portability but would still leave the destination and any opt-in behaviour spread across every file. With one function, changing where pictures go, or turning saving off, is a one-line edit. Call sites keep just the file name, including the formatted one in ListTest::rowHeights ("list_rows_%1.png" with the height argument). Every affected test file gets the include. The helper itself and its build wiring into each test target still need a proper look so the header actually resolves. The helper should not turn a failed save into a test failure, because that would make the assertions depend on the environment.

While I'm in the list-view file I'm also fixing rowStyleSlotsFromPage. It does QVERIFY(view.LoadFromJson(element) || true), which always passes, so a load that fails silently would only surface later in the QTEST comparisons of itemStyle colours, if at all. Dropping the "|| true" makes the load itself an assertion. I need to be sure that element, a qtlistview with the styles string appended, really loads for every data row. Otherwise this change will turn a hidden failure into a visible one, which is the point but still needs checking.

The pixel assertions themselves stay the same. What the tests should pin down is unchanged: colours at probe points, row rectangles, and scrolled rows drawn from their own data. The pictures are diagnostics only, so the main thing to confirm is that every call site still compiles and that no test writes to /tmp anymore.